The transport buttons in the main window take their captions as object names. So the Stop/Pause button is named "Stop", and the two Play buttons and their Prev/Next/Stop twins share names. Anything that finds a control by name, such as tests, style sheets or the config code, cannot tell them apart. Each button should carry a unique name equal to the member it belongs to. The mode controls also need to be grouped into one self-contained panel so they can be built and tested as a unit. These are shuffle, loop, preview mode, preview length, the short-form toggle, the 972 toolbar button and the three left lamps. Behaviour, tooltips and enabled state must not change.

Today CreateTransport builds every tool button through a small lambda. The lambda sets the object name to the caption, so Pause ends up as "Stop", and Play and Play3 both become "Play". PrevS3, NextS3 and Stop3 collide with their long-form twins the same way. The same lambda also builds Shuffle, TBLoop and TBPlayMode with no tooltip. After the buttons, the function creates PMLen by hand. It gets a digits-only validator of at most nine characters, so the value fits a 32-bit number, a maximum width of 40, and starts disabled. Tests are moving to looking parts up by name, so duplicate names are a real defect, not a cosmetic one.

For the plain transport buttons I want a table instead of the lambda. Each row holds a pointer-to-member for the destination field, a name, a caption, a hint and a handler. A loop creates each QToolButton and names it from the name column, which matches the member, so Pause becomes "Pause" and Play3 becomes "Play3". The caption still comes from the caption column, so the visible text stays "Stop", "Play" and so on. It then stores the button through this->*spec.button. Every remaining row has a hint, so the null check on the tooltip goes away. I copy the handler into a local before capturing it, so the lambda does not hold a reference into the loop variable.

The mode controls move out of CreateTransport into a separate CreateModeStrip, built around a ModeStrip widget held in Panel3. I considered keeping them in the table. But the grouping is the point: the strip should own the widgets and their look, and the window should only wire behaviour. So the window takes Shuffle, TBLoop, TBPlayMode, PMLen, ToolbarButton972, ShortForm and the three lamps LedS, LedL and LedP from the strip's accessors, then connects the five clicks to their handlers through Guarded. PaintPMLen, the textChanged hook and the PressFilter stay on the window side, because they call window methods. Where ToolbarButton972, ShortForm and the lamps were created before probably needs a look. Any old construction elsewhere has to go, or they would be built twice.

The edge cases are in what the strip must now carry. The PMLen validator, initial text "5", tooltip, width limit and disabled start all have to live in the strip. Otherwise preview length quietly accepts letters or values that overflow. The names the strip gives its children need to match the member names too, so name lookups stay consistent. The loop that disables Play through Save is unchanged and still runs after the table loop. CreateModeStrip runs in the same spot where PMLen used to be built, so TrackBar setup and hiding the short-form twins follow as before. Whatever layout code places Shuffle, TBLoop, TBPlayMode and PMLen in a toolbar may now need to place Panel3 instead, and that still needs checking.

The QRegularExpressionValidator include is no longer needed here and can go. ModeStrip.h comes in instead. The header has to declare CreateModeStrip and Panel3. The `using T` alias has to be visible inside the new function, since the click table refers to T.

A test should look up every transport button by its member name and confirm it is unique and is the same object as the member. It should confirm the captions still read "Stop", "Play", "Prev" and "Next". It should check that clicking Shuffle, TBLoop, TBPlayMode, ToolbarButton972 and ShortForm reaches their handlers. Finally, it should check that PMLen still rejects non-digits and a tenth digit.